When a picture is split into rows thinner than a line of text and the pieces are laid out in lines rather than a table, a standards-mode page shows a gap below each row. Each row keeps the height of a text line, so in a browser, and in the host window's page view, only the first row stands where the picture stood. The split pieces should join back into the whole picture with no gaps, whatever the row height or page mode. Rows that hold no pixels should leave no blank lines either.

Today the container that the pieces go into is a bare DIV with the Tilemond1 ID and name, and no style. In line mode, TableInsertion::EndRow appends a BR after every row. A row of images 3 pixels high still sits in a line box whose strut takes the page's line height. The browser-seam test accepts this: its seamless() check excuses standards-mode pages with thin rows and only compares the first row. That is the bug. Markup on the img tags cannot remove the strut, so the fix belongs on the container. I give it line-height:0 so each line is only as tall as its pieces. I add white-space:nowrap so a row wider than the box does not wrap into two rows. I prefer this to switching thin splits to table mode, because line mode is a choice the user makes.

Doubled cuts make rows of zero height. Those rows place no piece, yet EndRow would still append a BR, and with line-height 0 that stray BR shows up as a blank row. I add a flag that BeginRow resets and PlaceCell sets, and EndRow writes the BR only when a piece was placed in the row. Zero-width columns paste nothing, so they need no extra handling. The expected container string in the split and batch tests must match the new markup. The browser test drops its exception and also uses doubled cuts on both axes.

For the host window, my test writes a page with 3-pixel-high pieces inside a container styled this way, with text above and below. It grabs the view's viewport and searches it for the full picture, pixel for pixel. That pins down that the view stacks the rows without gaps, as a browser does.